The verb that saves a row from the command line manages its own transaction and always exits with 0 once it has printed the row. Other bulk writes, such as the delete verb and the integrity fixes, should go through one shared way of running a write. The save should report through the console like those do, undo on a rule error, print the saved row only when the save really completed, and return an exit status that matches the outcome.

Today the save opens a `data::Transaction` on the session's database and calls `data::postRow`. If the script logged errors it throws `cli::Failure`, so the transaction is left uncommitted. Otherwise it commits, prints the row and returns 0. That bypasses the shared run path, which probably takes the file lock and reports a refused or interrupted run. So a run that did not complete could never show up as a different exit status. I'll wrap the post in `data::BulkRun` with a `cli::ConsoleReporter` built from the context, the same way the delete verb is being changed. Inside the run, a script error has to throw `data::StoreError` rather than `cli::Failure`, so the run sees a failure and undoes the write instead of an unrelated exception escaping it. The outer catch stays and now flattens the message with `cli::oneLine` instead of replacing carriage returns by hand.

Printing moves out of the try block, so the dataset is kept as a pointer declared before it. The row is printed only when `reporter.outcome()` is `core::RunOutcome::Completed`, and the verb returns `reporter.exitStatus()`. `cli::printRows` now takes a `core::SemicolonTable`, so I fill in the field names and the single row text. Tests should cover three cases. A clean save prints the row and exits successfully. A save whose rules report an error leaves the table unchanged and prints no row. The exit status follows whatever outcome the reporter records.